When a formula or unit in the editor's wizard pages contains TeX commands the renderer does not recognise, the preview says nothing about them. Users need a line under the preview naming each unknown command, such as "Unknown TeX command: \foo". The line should stay hidden when there are none, so they can fix their input.

Today FormPage gives its subclasses addTitle, addLabel and addHint, but nothing for reporting TeX problems. The pages that show a MIMEView preview, Form2 and the unit page, would each have to build and size their own error label. MIMEView can now report unknownCommandsMessage(), one line per command. I would rather put the shared pieces in FormPage. addTexMessage builds a hint-style label in red and starts it hidden. The static showUnknownTex sets the text, toggles visibility and returns the height it takes, with 0 when hidden. Each page can then push the widgets below the preview down by that amount. The height has to follow the line count (newlines plus one) times the font's line spacing, because several unknown commands stack. I forward-declare MIMEView in the header to keep the include in the source file.

Form2's layoutContent moves the message just under the preview frame and adds its height to where the image label goes. The unit page needs similar handling, probably through its own layout of the widgets below the preview. Tests should check that unknownCommands lists each command once, in order. They should also check the exact two-line message and that it is empty for plain input.